Posting journals still goes one journal at a time. A caller with many journals, such as a batch run, pays the full cost for each one, and a single bad journal stops everything as a refusal. I want to hand over a whole set of journals in one step of a unit. Every journal that passes the usual checks should be posted exactly as if it had been posted alone. Any journal that cannot be posted should be left untouched and reported back by id, with a readable cause. This has to hold for small sets and for very large ones.

Today `Akuntansi::PostingJurnal(u, ctx, id)` handles a single journal. `readLines` reads that journal's lines in one query: for each line it takes the account, name, amount, side and posted flag, and counts whether the account has a BB row in the active period and whether it is in Bank. A journal that fails the checks is refused as a whole with PostingRefused. Posting N journals therefore costs N reads and N rounds of balance updates. Calling the existing function in a loop also means one exception per bad journal, which the caller has to catch separately.

The new overload takes a QStringList and returns a list of `Refusal` values, each holding `jurnalId` and `cause`. I read lines for up to `kMaxList` journals per statement, with the IN list padded up to one of a few fixed sizes so the same statement texts get reused. The cheaper route would be a loop over the single-journal function inside a try block. That keeps the per-journal cost, which is the thing I'm trying to remove. The catch is that the set path duplicates the checks and the balance movement logic, so the test has to confirm the results match single posting row for row.

The data-driven test has to cover each kind of refusal I can produce with one extra line. The code "11110" probably has no balance row. Side "K" on 1111 is not a valid side. Account "9100" with side "C" is a class 9 account. There is also a case with no refusals, and a case with 300 journals refusing indexes 0, 129 and 299. That last case is larger than 128, so it spans several read batches, with a refusal in the first batch, in a later batch and in the last one. That is where batching or padding mistakes would show up, for example a padded repeat of the last id being read twice.

I alternate the journal shapes. Even journals are a sale into petty cash. They should move every parent row of 1111 and 4111, plus the profit rows 3000, 3200 and 3210. Odd journals are a credit expense whose 5110 line was posted earlier, so only the 2110 line moves 2000, 2100 and 2110. Each amount is 101 cents times (index+1), which keeps the journals distinct. I compute the expected per-row deltas and compare them with `changes(before, after)`. A refused journal adds nothing to the expectation.

I then scan Jurnal row by row. In a refused journal, the only posted line is the one that was posted before, and no line gets a cash/bank mark. In an accepted even journal, the 1111 line stays unmarked and the 4111 line is marked "1111". In an accepted odd journal, the old 5110 line keeps an empty mark and the new 2110 line gets the blank four-space mark, the same as single posting gives it. For the refusals, I require that the returned ids match the refused ids in set order. Each cause must contain the journal id, plus the account code when the side is D or C, or the bad side text otherwise.

Last, I post the same set a second time. No balance should change, and the number of refusals should be the same. That shows already-posted lines are not claimed again and the same number of journals is refused on a retry. I also add the two slots to the class declaration.